The settings crash test kills the writer process at a random moment during a save, with the delay drawn from a fixed 0–15 ms window. In slow builds such as sanitizer builds, one save can take longer than that window, so the kills barely reach later sets and the test loses its value. The kill window should adapt to how long a save really takes, the measured save time should be logged, and a build should be able to lower the number of kills.

Right now killedWriterLeavesOldOrNewSet hard-codes Kills to 1000. It draws each kill delay uniformly from 0 to 15000 microseconds, counted from when the writer has read the file and starts saving. The comment assumes one save takes a few milliseconds. Under a sanitizer a save is much slower. The fixed window then covers only the start of the first set, so the kills all land within that early part and the old/new alternation is never exercised across set boundaries. I want to time saving directly rather than guess a slowdown factor. I can write five sets with WriteSet into a separate TSettingsStore on a ".timing" sibling of the settings file, alternating i % 2, average the elapsed time, then remove that file. The upper bound becomes the larger of 15000 and three times the measured time, so fast builds keep at least the current window and slow builds cover several sets. I will log the measured time next to the seed for diagnosis.

Kills stays at 1000 unless TARVELO_SETTINGS_KILLS is defined. That lets a slow build cut the run time; the build files probably need to set it for sanitizer configurations, which still needs a look. The timing run uses its own file so that it does not disturb the real settings file before the loop starts.